The run, solve and fit responses only hand back their JSON as finished text. A caller that wants to embed one of these results in a larger document has to re-parse that text. They should expose the document as an object too, still written with the exports' exact formatting.

Today RunJsonText, ConvergedRunJsonText and FitJsonText each repeat the same serialisation: dump with two-space indentation, the replace error handler for bytes that are not UTF-8, and a trailing line break. The response classes only offer JsonDocument, which returns that text. So nobody gets at the ordered_json itself. I am adding a Json accessor to RunResponse, SolveResponse and FitResponse that returns the object. JsonDocument then serialises that object, and all three exports need to write byte-identical text. Copying the dump call a fourth and fifth time invites drift, so I am pulling it into one helper in json_parts, declared in the shared header, and having every text function call it.

RunResponse::Json takes a with_profile flag and skips the result rows when it is false. SolveResponse moves its with_profile flag from JsonDocument to Json. The no-argument JsonDocument keeps the default, and any caller that passed false to JsonDocument needs a look. FitResponse::Json returns a null object when there is no run, matching the empty string from JsonDocument. Tests should check that the text output is unchanged, including the indentation, the final newline and replaced bytes, and that Json without the profile leaves out the rows.